Our windowed-control UI tests under Wine each carry private copies of the same small helpers. These include reading a client pixel out of a captured window, turning a system colour into RGB, and an OnClick handler that counts clicks, and the other UI test files repeat them with small differences. Fixes to one copy never reach the rest, and the files no longer read alike. I want these tests to use one shared set of helpers. They must still check exactly what they check today. The check that no exception crosses the window procedure belongs with the application's tests, not here.

Right now this file has its own ClientPixel. It takes a window and a picture of the whole window, and it shifts by the distance from the frame's top-left to the screen position of the client origin. The scene test first calls RedrawWindow with invalidate, erase, all-children and update-now, then captures the window and reads four pixels through that function. ScreenPixel pumps messages and captures a control without invalidating anything. Its comment says this is on purpose, so that only what the controls asked for gets painted. SystemRgb swaps the byte order of a GetSysColor value. The notification and graphic-control tests each spell out the same captureless lambda that increments an int through a void pointer.

The problem is duplication, not behaviour. The menu and common-controls test file has its own ClientPixels struct, which redraws, captures and stores the frame-to-client offset. The input-controls file has its own Rgb, ClickAt and a long-hand counter. So I'm moving these into shared test headers, a fixtures header and a Win32 window-pixels header. Every file can then use testing::ClientPixels, testing::SystemRgb and testing::Counting, and can also use Place and ClickAt where it needs them. I'm choosing the struct shape from the menu file over this file's free function. It keeps the picture next to the offsets, so a test can still save a screenshot from pixels.picture and read client coordinates with At.

The hard case is ScreenPixel. If it called a helper that always redraws, it would hide the exact thing the shown-parent test is checking: controls that get a window in an already-shown form must invalidate and paint themselves. So the shared ClientPixels needs a way to capture without redrawing. Here it's built from the control with a second argument of false, and ScreenPixel keeps its PumpMessages call in front of it. The scene test builds it straight from the form's handle, so the helper has to accept an HWND as well as a control. The shared redraw probably also asks for a frame repaint, as the menu version did. That shouldn't change any client pixel, but the scene's four expected colours will show it if it does.

The test that replaces WindowProc with a handler that throws on WM_APP, and checks the reported text through SetUiExceptionHandler, comes out of this file. With it go the Throw function and the stdexcept and ui_exception includes. The file's header comment now says the application's test is the one that sees no exception cross the procedure. I still need to check that such a test really exists there and still restores the handler and the WindowProc replacement. Otherwise this guarantee is no longer tested anywhere.

Smaller cleanups come along with this. The place lambda in the shown-parent test never used its return value, and it captured by reference without needing to. It becomes a captureless lambda that returns nothing. The button and edit rows in the cases table switch to testing::SystemRgb, and the orphaned local helpers go away so they don't sit unused.

For tests, the assertions themselves don't change. The scene must still show the form's red, the custom control's blue, and the graphic control's green clipped at its right edge. BM_CLICK must still show up as exactly one CN_COMMAND with no OnClick count. Controls placed into a shown form must still show their system or chosen colours without a forced redraw. If these pass unchanged on top of the shared helpers, the helpers are correct, though that does not cover the no-redraw path, since a redraw there would make the shown-parent test pass as well.